The project still uses catch-all names such as Module1 and Form1 through Form8, which say nothing about what each part does. Readers of the benchmark, startup and test code cannot tell what they are calling. The catch-all module should be split into well-named pieces for paths and startup setup, and every caller should be updated, with behaviour unchanged.

This benchmark driver depends on the old catch-all module in two places. main calls Module1::InstallFontSubstitutions right after the QApplication is built, and printStartup passes Module1::ProgramDir() as the argument to the startup_plumeno measurement so the child process finds its files. The module is being broken up across the project. Path handling now sits in ProgramPaths (programDir, setProgramDir, programPath, dataPath), and the one-time application setup moves behind ProgramSetup::install. The program entry points and the startup probe already call ProgramSetup::install where they used to install font substitutions. So this file should do the same and not keep a direct call to the font step, so that all entry points run the same setup.

The edit here is mechanical. I swap the Module1.h include for ProgramSetup.h and ProgramPaths.h and rename the two call sites. The order stays the same: setup runs before the arguments are read. The bare-program measurements do not touch the module. No new test is needed. The benchmark building and the game-startup figure still appearing, with the directory passed through, confirms the rename.